Several lines in the archive verification code run well past the width the rest of the project keeps to. Examples are the value-to-text helper, the call that decodes each archived line, and the report messages about records whose stored values differ from their lines. They are hard to read side by side and in review, and they make a formatter check noisy. I want this file to match the project's formatting, with long expressions wrapped the way the formatter wraps them. Nothing the code does or reports may change, including the exact wording of every message.

Today `valueText` returns "empty" for NaN and otherwise the shortest round-trip number, all in a single long ternary. `verifyArchive` walks the archive records. For each one it builds a `std::u16string_view` over the line's UTF-16 data, calls `decodeCertain`, and compares every channel with `sameValue`. For up to `kMostTold` differing records it writes a `report.say` message naming the record, its source, its received time, the channel caption and both values. At the end it prints a summary that depends on whether any record differed. The logic is fine. The trouble is that several of these statements sit on single lines far wider than the rest of the code. That probably comes from a formatter setting that was tightened, or one that was never run on this file. Other files are getting the same kind of rewrap and include reordering, so this is one pass over the codebase and not a local fix.

I'm reflowing these statements the way the formatter would, not hand-tuning them. Doing it by hand would simply be undone on the next format run. The ternary breaks before the colon. The `u16string_view` constructor arguments wrap onto an aligned second line. The `report.say` call opens on its own line, with the long `QStringLiteral` on the line after it. String literals are not split, because splitting one would risk changing the text. That means the longest message literals may still sit near the limit on their own lines, and that is acceptable. The `.arg` chains keep their order and arguments exactly, so placeholders %1 through %6 still map to the same values.

No new behavior needs a test. What matters is that the existing verification tests still pass with identical report text. A formatter check over this file should also come back clean. I'll re-read each wrapped `.arg` chain to be sure no argument moved.